The pack batch test works out the expected bundle extension by calling the outbound code's own day-suffix helper. That ties the test to the code it checks and pulls in the outbound header. The test should derive today's two-letter day itself.

Right now SameOutcomeAsOneRunPerPacket builds the expected "command:" log line with LowerString(DaySuffix()), and it includes outbound/outbound_area.h only for that. If the suffix logic were wrong, the expectation would be wrong in the same way and the test would still pass. The extension it checks, for example "a7e66694.xx0", should be stated independently: the lowercase two-letter day, then "0".

I'll include support/clock.h instead and index a local table of "su" through "sa" by DayOfWeek(). That table probably assumes DayOfWeek() counts from Sunday as 0, and I should confirm that against clock.h before relying on it. Otherwise nothing else in this test moves: events[1] still has 13 entries, and index 11 is still the failed run's command line, now with the expected suffix built from the table. I also need to check that nothing else in this file still uses outbound_area.h once its include goes. There is a small risk of a run crossing midnight, but that is the same for both ways of computing the day.